The network probes can ping and connect over IPv4 and IPv6, but callers have no way to ask what a host name resolves to first. We want the first resolution result: its flags, whether it is IPv4, IPv6 or something else, and an IPv6 address as numeric text with its scope. That way monitors can decide how to probe a host. A backend that cannot resolve names should report nothing rather than fail.

The probe interface INetProbes only offers PingV4, PingV6, ConnectV4 and ConnectV6, so nothing exposes name resolution on its own. I'll add a virtual method with a default body in the base that returns nothing. That way backends without resolution need no change and still compile, instead of each of them being forced to implement a pure virtual. The result is an optional struct holding the flags, a small family enum, and the address text.

In the Linux backend I call getaddrinfo with no service and no hints, and look only at the first entry. A nonzero return or an empty list yields nullopt. For AF_INET6 I format the address with getnameinfo and NI_NUMERICHOST, which keeps the scope suffix. If that formatting fails, the address stays empty and the result is still returned. IPv4 gets no address text, and other families map to Other. The list must be freed on every path that allocated it. Tests should pin down four cases: a failed lookup gives nothing, an IPv4 literal gives IPv4 with an empty address, an IPv6 literal with a scope gives back its numeric text, and the default backend gives nothing.